When an object with Float fields is saved through the OLE DB backend, the stored numbers lose precision. Small values such as 1e-9 may be stored as zero, and long fractions are cut short. Updates keyed on a Float column can then fail to find their row. Float values should be written, and matched in WHERE clauses, with every digit they carry. A test should prove this for inserts and for updates.

Today ValueLiteral handles non-string types by taking prmValue.AsCharP("") and emitting it bare if OleDBIsPlainNumber accepts it, quoted otherwise. For a Float, the library's text keeps only six decimals, so 0.1234567891 is truncated and 1e-9 collapses. Both the INSERT values and the key match in an UPDATE's WHERE use this literal. A Float primary key therefore saves the wrong value, and a later update cannot find the row. I'll special-case ZEP::Float in the default branch and render the double myself. I need a form without an exponent, because OleDBIsPlainNumber accepts only an optional '-', digits and one '.'. Scientific notation would fail that check and end up quoted as a string. So I'll add OleDBFloatText, using std::to_chars with chars_format::fixed. That gives the shortest fixed text that reads back exactly, for example "0.000000001" or "-250000000000000000000". Fixed output of a double can run to roughly 330 characters, so the buffer needs to be larger than that. If to_chars fails, the function returns "nan". Any non-plain result, such as "nan" or "inf", still goes through OleDBQuote, as other text does today.

The test creates a table F with a FLOAT primary key ID and a FLOAT column R. It saves ID 0.1234567891 with R 1e-9 and checks with an exact-match count query. It then changes R to -2.5e20 and saves again. That pins down both the full-digit literal and the update's ability to locate its row by the Float key.